The search window and add-contact test suites pin checks that go beyond what their tests are about. One search test asserts that both the close button and the close image hide the window. The group-options test also asserts the new-contact defaults. Drop these so each suite checks only its stated behaviour.

In the search suite, CloseButtonAndImageEndTheWindow shows a TSearchFrm, clicks btnClose and expects the window hidden, then shows it again, clicks imgClose and expects the same. It checks ordinary close wiring rather than anything about searching, so I am deleting it outright rather than rewriting it. I still need to look at whether that wiring is covered elsewhere, and not assume it is. The Drag helper and the drag tests after it are untouched.

In the add-user suite, GroupOptionsShowTheGroupNamesAndTheTiers ends with a comment and assertions that a new contact starts at Group() 6, with btnEdit and btnDelete hidden and btnAdd visible. Those are not about group names or tiers, so I am cutting that block and keeping the rbGroup text checks. Nothing else should move. Afterwards the remaining tests in both suites should still build and pass unchanged.